Today a weather run's sampling can only be interrupted through its progress reporter. Without a progress object, nothing stops the ray casting. A side that could not get memory for its rays prints a message and is then silently treated as done. The caller cannot tell a run that was cut short or starved of memory from a complete one. The sampling should stop promptly on request and report both conditions, so the command line can refuse or fail a run cleanly rather than produce partial masks.

At present SamplingTask::Run checks for cancellation only inside its progress bookkeeping: after each block it adds the block's rays to progress and breaks if progress->Cancelled(). A task with no progress never stops. When storage fails, it prints "sampling: out of memory for %u rays on side %d" and returns, and nothing on the task records this. I want the task to poll a plain `const std::atomic<bool>*` stop flag at the top of each block with a relaxed load, set `stopped` and break. Progress then only counts rays. On the allocation failure it should set `outOfMemory` before returning. Checking before the block, not after, means a stop requested before the run starts casts nothing. The builder can then OR these flags over all tasks into the result. It also has to hand the control's cancel flag to each task and mark a cancelled build as stopped.

kMaxRaysPerSide has to move into the header so the builder's new MaxSampleCount can skip oversized sides the same way this file does. The memory check and the progress total then agree with the rays actually cast. I still need to check that every use of the constant here resolves to the header copy. A test should pin down three things. A stop flag already set yields `stopped` with no samples. An unset flag with no progress object casts every ray. A failed allocation leaves `outOfMemory` true and `stopped` false.